Several classes around the spell-check helpers each manage raw file descriptors by hand: the pair of dictionary files, the scheduler queue-wait reader, and the running helper's channel and stat file. Each repeats its own close-on-destroy and move logic, and some classes repeat it member by member. That is easy to get wrong. A descriptor can leak on an early return, be closed twice after a move, or have close() called on -1. Every descriptor these classes own should be closed exactly once, automatically, with moves leaving the source empty and the public accessors behaving as before.

Today PairFiles keeps affix_fd_ and dictionary_fd_ as ints set to -1. Its destructor closes both through CloseIfOpen. Its move constructor and move assignment use std::exchange to hand the numbers over and leave -1 behind. QueueWait holds a plain int fd_ with its own destructor and deleted copies. HelperProcess stores fd_ and stat_fd_ as ints, with -1 meaning unavailable, and its private constructor takes the channel as an int. Its teardown probably closes these by hand too, which I still need to check in the source file. The same three-step pattern repeats wherever a descriptor is owned, and ChildDescriptors in the source file repeats it once more.

I am moving each owned descriptor into a small owning wrapper rather than tidying the hand-written members. With a wrapper, PairFiles can drop its destructor and all four special members and rely on the defaulted ones. QueueWait and HelperProcess lose their manual closes. Copying stays impossible because the wrapper cannot be copied. The accessors affix_fd(), dictionary_fd() and fd() keep returning an int through get(), so callers like the spawn code do not change. The HelperProcess constructor takes the channel as an owning value and moves it in, so ownership passes on at the moment the process exists. OpenRegularFile likewise returns the owner and, when fstat fails or the file is not regular, resets it instead of calling close and returning -1. The same approach applies to the eventfd uses in Cancellation and ServiceWorker. There a -1 from eventfd used to be written to, and in ServiceWorker closed unconditionally. Cancellation also gains a raised() flag, so a waiter can stop even without a descriptor, and the wait loop will need to consult it.

The edge cases I need to keep right are these. A failed open must still set failed_for_now_ only for a passing errno. A file that opens but is not regular must end up empty without touching that flag. A moved-from PairFiles must report -1 and close nothing. An empty owner must never reach close(). stat_fd_ being empty has to read the same as the old -1 wherever HelperProcess samples /proc. CopyForChild now fills ChildDescriptors through Reset. I should confirm that errno is captured right after each DupAbove, as it is for the channel, before anything else can change it.

Tests should check that moving a PairFiles leaves the source with -1 accessors while the target's descriptors stay valid. A FIFO or directory at the .aff path should give -1 and leak no descriptor. The count of open descriptors should be the same before and after a spawn that fails partway.